The development server has no merchant web pages. That means the in-app web container, the native bridge links of a merchant page, and the portal page that shares link to can't be tried against it locally. A host that uses the dev server's settings also gets no merchant site address, and nothing marks the server's loopback host as trusted for web content. Both should point at the dev server, and its merchant and portal pages should be served.

Right now `DevServer::start` registers the router, app-server and configured routes and then starts the listener thread. `hostSettings` points the router, app server, IP geo, push page, binding check and official site URLs at `baseUrl()`. There's no page route, and no setting tells the app where the merchant site lives or which hosts its web container may trust. So a host built from these settings has no merchant site to open. I'll register a page-route function right after the configured routes, before the listen thread starts. It only needs `ServerState` and no keys, because a page reads the merchant facts and the login tokens from the state.

The other settings are already derived from the server base, so I'll add `MERCHANT_SITE_URL` as base in the same way. `WEB_TRUSTED_HOSTS` becomes the literal "127.0.0.1", which matches the host `baseUrl()` binds. Keeping both in `hostSettings` means the tests that apply these settings pick them up together. A test should check both values. It should also check that the merchant page renders by query and by path, with its links in order and the bridge map link. It should check the greeting for a valid token, that an unknown merchant has an empty title, and that the portal page is served.